ReadOnlyFile spells out its move constructor, move assignment and destructor by hand in its source file. That is boilerplate to keep in step with its members. I want it trimmed without changing how the class owns its descriptor. Moving must still empty the source, and destruction must still close the file exactly once.

Today the source file defines three members out of line. The move constructor takes fd_ and size_ from the other object and leaves it with -1 and 0 through std::exchange. Move assignment guards against self-assignment, calls Close() on itself, then takes both fields the same way. The destructor just calls Close(). The only reason this file includes utility is std::exchange. Once these definitions leave the file, that include goes too. Open() still calls Close() first and does not change.

The header has to change with this. Any declaration left there without a definition would fail at link time. I still need to check whether the members become defaulted, move inline, or come from a member that owns the descriptor itself. Whichever way it goes, the moved-from object must end up with fd_ at -1 so its own destruction does not close the descriptor a second time, and size_ should still read 0. A test should cover move construction, where the source reads as closed with size 0. It should also check that move-assigning onto an open file releases the old descriptor, that self-move leaves the object usable, and that destruction closes exactly once.